When the salon's database server is stopped and the setup script is run with --network from settings that hold another account's password, nothing pins down what happens. The script should start the server to find out whether it accepts the password. When the server refuses it, the script should report that the user was refused, say nothing was changed, and exit with code 1. Every file should stay as it was, except the server's own start output. The server should keep listening on 127.0.0.1 only, and the machine's keepalive settings should be left untouched.

The existing ScriptSafety tests check that refusals leave every file as it was, but they probably assume the server is already running. The case not yet covered is a stopped server. There the script has to start the server before it can learn that the password is refused, and that start leaves traces. I want a test that stops the server through the fixture's `started`, polls until `server->listening()` turns false, then runs the script with `--network` from a separate settings folder. That folder's Varar/conexao.INI holds a wrong password and is readable by the owner only.

Starting the server writes server.log and server.pid. The snapshot taken with FilesUnder therefore has to ignore those on top of kServerWrites. Everything else under home must match afterwards. After the refusal the server is expected to be listening again. Since the network was never opened, ListensOnEveryAddress on its port must be false. Because --network touches the machine's TCP keepalive, the test runs only where MayMountPrivately holds, and otherwise it skips. It uses a PrivateKeepalive, checks that its sysctl directory stays empty, and checks that the values remain 7200, 75, 9.

The assertions pin the exit code 1 and the messages "recusou o usuário" and "Nada foi alterado". If the script does not yet restart a stopped server before checking credentials, or does not report the refusal this way, the script probably needs a look so that it starts the server, checks the password, and exits before touching network settings or keepalive.